When the launcher window is closed, the exit handler should ask the running studio backend to end. The studio should get the chance to run its own shutdown, for example to save its state, before its process is gone. Nothing in the launch tests pins this down yet.

The launch tests already start a fixture studio on a free port with launch_backend. They adopt it into a BackendChild with adopt_and_wait and check exit codes on restart. None of them covers what happens when the app exits. The risk is that on_app_exit simply kills the backend, or gives it no time, so the studio's shutdown code never runs and unsaved work is lost. I want a test that tells a polite ending apart from a kill by its effect on disk.

The fixture studio probably writes a file named saved_at_shutdown in the data directory, holding its own pid, when it shuts down cleanly. That file is written only if its shutdown path ran. The test asserts the file is absent after startup and calls backend::on_app_exit(child). It then checks that the pid is gone and that the file holds that pid, which ties the save to this very process. I take the pid before moving the process into the slot. Whether on_app_exit already signals and waits, or needs changing, still needs a look.